Every seal and every open of a sealed datagram converts the peer's Ed25519 public key to its X25519 form again before looking up the cached shared key. That conversion is costly and is repeated for each message. It should happen only once per peer machine, so the per-message cost stays close to the cost of the seal itself.

Today SealRecord and Opened each call BoxPublicOf on the Ed25519 key, either the recipient's or the sender's from the envelope. Each bails out if the result is empty and then passes the converted X25519 key to SharedKey. SharedKey caches crypto_box_beforenm results in m_shared, keyed by that X25519 key. So the expensive beforenm is done once per machine, but the point conversion still runs on every datagram. Caching at the call sites would mean two parallel tables. The simpler fix is to key m_shared by the Ed25519 key and move the conversion inside SharedKey, on the cache-miss path only. It then returns an empty key when conversion fails, and that empty key is cached like a beforenm failure.

Both callers already treat an empty shared key as refusal, so their own isEmpty checks on the box key can go. The kMaxSharedKeys clearing still bounds the table against made-up keys, and invalid keys now take up entries too. The header comment and the m_shared description need updating. A test should show that a key that is no valid point still fails to seal or open, and that repeated sealing to the same peer gives results that open correctly.